Opening a surface currently goes through three small layers. One creates it, one records it in the list of live surfaces, and a third joins the two and is the one the backend table actually uses. Nothing else needs an opened surface that is left out of that list. The split makes it easy to open a surface by the bare path and later have SurfaceOf fail to find it by id. I want opening a surface to always mean it is tracked, through a single entry point, with no change in behaviour. A couple of over-long or needlessly wrapped lines should also be tidied while we are here.

Right now OpenSurface calls qv_open_surface with the spec's title, size, and visible and coversDisplay flags as 0 or 1. If the id is positive it returns a new Surface, otherwise nullptr. Tracked pushes any non-null surface onto the static vector from Surfaces(). OpenTrackedSurface chains the two, and it is what Backend() stores as openSurface. The untracked OpenSurface is a trap: a surface made through it never appears in Surfaces(), so SurfaceOf cannot find it by id and cleanup that walks the list would miss it.

I'll fold everything into OpenSurface, placed after Surfaces() so the list is declared first. It returns nullptr when the id is zero or negative, which is the same test as before. Otherwise it pushes the new Surface and returns the back of the vector. The backend table then points straight at OpenSurface. I considered keeping Tracked as a general helper, but no other caller in this file appears to need it, and keeping it would preserve the very split I want gone. I still need to search the project for any other use of OpenTrackedSurface, Tracked or the old OpenSurface before removing them. On failure nothing is allocated or pushed, so the list only ever holds live ids.

The remaining edits are formatting only: ShowBox's call and similar calls in other files get rewrapped to the column limit, with no change in logic. A test should open a surface through the backend and check that SurfaceOf returns the same pointer for its id. It should also make qv_open_surface fail and check that nullptr comes back and the list does not grow.